Loading a large data set file is slow. Every value in a Data block goes through the full statement reader, one character at a time, even though nearly all values are plain numbers separated by spaces. Loading these blocks should be much faster. The values that come out, the errors reported, and the stream position afterwards must all stay exactly as they are today.

Right now ReadRows runs every value through ReadStatement and then ExpectNumberToken, reusing one Statement. That avoids an allocation per value, but the stream is still tokenized character by character through an ordinary std::ifstream. Since most values are bare words, I want a fast path that reads a word straight out of the stream buffer's get area and hands it to ParseNumber. To get at gptr and egptr I need my own filebuf subclass, so ReadDataSetFile opens the file through that subclass and gives it a 1 MiB block via pubsetbuf. A larger block means fewer words fall across a refill. ReadRows finds the buffer with a dynamic_cast and falls back to the general route when the cast returns null.

The fast path has to give up, consuming nothing, in several cases: a word touching the end of the buffer, which could continue past it; no word at all, meaning a bracket, a comment or end of file; and a word longer than scratch, so that the general route still reports it. After the word it consumes one separator but leaves a special character, which matches the tokenizer. Tests should cover words that straddle the block boundary, overlong words, trailing comments, and a final value with no newline. In each case the parsed values and the error text must match the general route.